The fault tests build their planned server answers by making a default answer and then changing fields on the copy. This is wordy and hides what each scenario does. The same redirect to file:///etc/passwd is built twice, once in the update-service table and once in the package-server table. The slow-service case also has to remove an ETag that a helper added. I want each scenario's answer written out in one place, with the fields that matter in plain view. The redirect-to-local-file answer should be defined once and shared by both tables. What the tests check and the rows they produce must not change.

Today every answer starts from a helper. Whole() makes a PlannedAnswer with a body and kEtag. CutAfter, StallAfter and StallBeforeHeaders each call Whole() and then set one more field. In ServiceRows, cut starts from Respond(200, kAnswer) and then gets an announced_length. slow calls StallBeforeHeaders(kAnswer) and then clears the etag that Whole put there. to_file is Respond(302) with a Location header set afterwards. PackageRows builds its own identical to_file, plus longer and loop in the same step-by-step way. Nothing here is broken. The trouble is that to learn what a row does, a reader has to follow two or three helpers and see which fields get overwritten.

PlannedAnswer is a plain aggregate, so I can use designated initializers and state only the fields that differ from their defaults. The small helpers each become one return statement. The redirect to a local file becomes a single shared constant at file scope, and both tables use it. I'm keeping Whole, CutAfter and StallAfter because the package rows call them a lot and they bundle the package body with kEtag. StallBeforeHeaders no longer needs a body parameter: its only callers that passed kAnswer were the two service rows, and those rows can write their answer inline. I considered making a new helper that returns a stalled answer without an ETag. That would keep the indirection the whole point is to remove.

Designated initializers must follow the order the fields are declared in. So I need to check the field order in PlannedAnswer's definition before writing these. From how I plan to use them, the order should be status, then headers, then body, with cut_after, stall_after, stall_before_headers and announced_length after body and etag near the end. If any of these are out of order, the build will fail, so I'll find out quickly. I also need to check that the default for status is 200. The old cut row passed 200 to Respond explicitly, and the new version relies on the default. If Respond has no callers left, I can probably delete it, but first I'll search for other uses.

One detail changes. The Stalls row used to get kEtag through Whole, and written inline it has none. That is probably harmless, because the row stalls before any headers go out and the service client most likely never reads an ETag. But the row and its recorded message should still be checked. AnswersSlowly ends up exactly as before: no ETag, with stall_before_headers set. For longer, I'm replacing Package().size() with kPackageSize. That assumes kPackageSize equals the built package's size, and I should confirm it. The ignores_range row still copies Whole() and clears honour_range. That is fine: the flag is one field, and keeping it this way avoids repeating the body and etag.

The constant lives at namespace scope, and it holds a vector of header pairs, so it has a dynamic initializer. The strings are literals and it doesn't depend on Package(), so static initialization order shouldn't matter. Copying it into each row's answer or fallback works as before.

No new test is needed. The check is that both parameterized tables produce the same rows and results as before, under the same names. I want to watch especially RedirectsToALocalFile in both tables, AnswersSlowly, Stalls, the short-cut service answer, and the package that is longer than announced. Any difference there would mean a changed default or a wrong field order.